The mission-5 Phantom tests for the sim command no longer match what the attack script actually does. The run now first orders strikes into danger close, because the standing VC team stands 300 from the squad. The flight is also no longer the first world object. The tests should describe each strike run's order of events, how it is reported, and the summary totals, without depending on an exact number of runs. The enhanced and original walk checks should each run as an independent test with clean state. Otherwise the suite fails on correct behaviour or hides regressions.

The SimModern fixture saves the settings and turns the enhanced preset on. It also constructs the sound object in SetUp, before any mission is installed. runMission5 then installs the firefight mission, applies the combat rows, seeds the generator with 38 and runs. The attack-with-g test pins a lot of exact values: "Phantom flight 1" in the world objects line, releases and impacts tagged T1, exactly three ordered runs and six releases. It also expects a fourth order refused as Winchester, the first two status lines exactly 1024 ticks apart, and a fixed summary string. The capital-G test expects a danger-close refusal and no strike ordered at all. The walk test loops over enhanced and original inside one test, calling m::resetMission and enhanced() between passes.

These expectations no longer describe the run. The standing VC team is 300 from the squad, so the first orders from the lowercase script are refused as danger close before any strike goes in. The flight now appears as "Phantom flight 2", so its releases and impacts are tagged T2. Within the tick budget, the number of completed runs depends on when an order first gets through, so three runs plus a Winchester refusal is not something I can fix as a constant. The status lines also drift a little, because they are emitted at the first opportunity after 1024 ticks rather than exactly on it.

For the lowercase case, I am rewriting the test around per-run invariants instead of totals. It requires a danger-close refusal and its message, and at least one ordered run whose line says strikes left 3. Release count must be twice the ordered count, egress and return counts must equal the ordered count, and impacts must equal releases. For each run r, I check several orderings: order at or before the first release, second release at or before egress, second impact at or before the return, and egress strictly before the return. The return line must say strikes left 2 − r. The "Strike complete." messages must match the run count. Every status gap must be at least 1024 and below 1024 + 64, and the summary string is built from the observed counts. I am cutting the run to 24576 ticks, since it no longer has to reach Winchester. The capital-G test needs only 4096 ticks. It should show the order going ahead of the point man into danger close: a refusal, the message, and the script line for strike order 1 reporting result -1, phase 0, strikes left 3.

The single looped walk test shares mission and sound state across passes, so a failure in one pass can bleed into the other. I am splitting it in two. The enhanced test checks bounces, detours and unchanged settings. The original-preset test calls enhanced(false) up front. It checks that there is no Phantom object and no phantom log lines, that nothing but bounces is counted, and that there is no Phantom or satchel summary. It also checks that the preset is still Original.

Sound must start fresh for the run it listens to, after the mission and seed are in place. So runMission5 resets and re-emplaces the sound object right before run, and SetUp no longer creates it. The reset keeps a second call within one test from stacking state. TearDown still resets it. The demo-charge test installs its own combat mission and never goes through runMission5, so it now emplaces sound itself after seeding.

What these tests should pin down is the relative ordering within each run and the reporting format. Totals come from what actually happened rather than hard-coded counts. Danger-close refusal is the first response to the nearby VC team, and the original preset shows no trace of the flight.